Two PostgreSQL test files each carry their own copy of a helper that turns a tile reply's decoded feature ids into a sorted "1,2,3" string. The copies can drift apart. Tests that need this should share one definition from the common pg testing header.

The tile reference test and the plans test each define a file-local `feature_ids` that takes a `shell::CommandReply` and decodes its bytes as MVT. It collects every feature id into a `std::set<std::uint64_t>`, using 0 for a missing id, and joins them with commas. The ids come out sorted and without duplicates. One copy calls `test_support::decode_mvt` and the other calls `decode_mvt` unqualified, probably through a using-declaration. Apart from that and the comment wording, the bodies match. I'm moving the helper into the `quillmor::pg_testing` header beside `Cluster` and making it `inline` so that several test files including the header don't hit duplicate-definition link errors. That means the header has to include `<set>` and "support/mvt.h". I'll fully qualify `test_support::decode_mvt` so the helper works without any using-declaration.

Both local copies have to go. I still need to check that both test files include this header and can reach the name from their namespace, or they won't compile. There is no new behaviour here, so the existing tile and plan tests passing unchanged is the check that the shared helper returns the same strings.